The wavefile tests depend on a shared external-tool header for running programs like sox and for trimming their output. That dependency is going away. The tests that compare our output against external tools should keep working, using the general test-support runner instead.

Right now this test file pulls Installed, RunTool and Trim from the WaveTest namespace through tests/wavefile/external_tool.h. The RF64 save test uses the same header for its sox probing. The general support library already gives VadTest::RunTool, which returns an optional result with status and out fields. So the wavefile-specific header looks redundant, and I'd rather drop the include than keep two runners.

In this file I switch to VadTest::RunTool. I define a small local Installed that counts a program as present when running it with "--version" returns a value. I also define a local Trim that strips trailing newlines, carriage returns and spaces. That keeps every call site unchanged. The RF64 test inlines the same logic in SoxInfo and HaveSox. Installed only checks has_value and ignores the exit status, so it behaves like the old helper only if that helper ignored the status too. That needs a check. Removing external_tool.h itself, plus any build references to it, still needs a look. The existing tool-comparison tests should pass unchanged, and should skip cleanly when the tool is missing.